The scaled-scene GL test brings up its own offscreen context by hand. It catches the construction error into a string, keeps the context and both scene parts as raw owning pointers, and hard-codes the window size as file-level constants. Other GL tests need the same context handling, and copying it into each one invites drift and leaks. This suite should get its context, window size and "no context available" reporting from shared test setup. Its own parts should be owned and released cleanly, and everything it checks about exact, reduced and refined frames should stay the same.

Today `ScaledSceneTest` derives from `TestWithParam<Shot>`. In `SetUpTestSuite` it news a `GlContext` at a fixed 320 by 180 size. If that throws, it stores the message in `contextError` and returns. Otherwise it news a `TalvekPart` and a `VurnPart`, records whether both `init()` calls succeeded in `built`, and enters the lattice at time zero. `TearDownTestSuite` deletes the parts and then the context. `SetUp` asserts that the context pointer is non-null before checking `built` and binding the context's target. Every draw goes through `context->renderer()`.

None of this context handling is specific to scaled scenes: the size constants, the try/catch, the error string and the null check. A shared GL fixture can own it. That fixture takes the window size as template arguments and exposes the context through an accessor, plus a way to ask whether a context exists. Alongside this, the benchmark is moving from `GlContext` to `render/OffscreenContext`, so the old helper header is going away. This test has to follow or it will stop building.

gtest lets a fixture have only one `Test` base, and `TestWithParam` already brings one. So I derive from the shared base for the context and add `WithParamInterface<Shot>` for the parameter, rather than stacking two `Test`-derived classes. My `SetUpTestSuite` and `TearDownTestSuite` hide the base's static versions, so I call them explicitly and make them public like the base's. The file-level `width` and `height` go away. The refinement loop still uses `height` as the last row bound, which I expect now comes from the base's template size; I need to check that the name resolves there. The parts become `std::unique_ptr` statics, so their lifetime no longer depends on a matching delete.

Order matters at both ends. I build the parts only when `hasContext()` is true, because `init()` compiles shaders and needs a live context. In teardown I reset the lattice and tunnel before the base tears the context down, so their GL objects are released while the context still exists. In `SetUp`, the base's own `SetUp` does the "no context" assertion. I return on `HasFatalFailure()` before touching `built`, because the failure message dereferences `tunnel` and `lattice`, which are null when no context was made. Once past that guard a context exists, so the parts exist and the message is safe to build.

The rest is mechanical. `drawOn`, `draw`, `exactPass` and the two tests that call `showStill()` switch from `context->` to `gl()`. `draw` has to take `.get()` on the smart pointers where it picks a `Part*`. `reading` stays a plain non-owning pointer to whichever target is bound, and `drawOn` still sets the renderer's resolution from that target, so the resize test works as before.

For verification, every parameterised case should keep its current expectations on an unchanged environment: exact equality at full scale, the PSNR floor when reduced, and the row-by-row refined still equal to the exact pass, including after a resize. On a machine without a usable context, each case should fail with the shared fixture's message rather than crash on a null part. That is the edge the `HasFatalFailure` guard exists for, and worth checking by hand once.